Several source files each carry their own private copy of small ASCII text helpers: lower-casing, upper-casing and printing an integer in decimal. These copies can drift apart and add clutter. The project wants one shared set of these helpers that every file uses.

This file defines its own anonymous-namespace LowerCase, which lower-cases only 'A' to 'Z' and leaves other bytes unchanged. Other files hold near-identical helpers: LowerCaseWord, another LowerCase, UpperCase in the text helpers, a FoldCase, and four separate to_chars conversions for decimal numbers. I am moving all of these into a single base header, base/ascii_text.h. I prefer that to keeping UpperCase in the datetext text helpers, because the support and platform code should not have to depend on datetext just to change letter case.

Here I delete the local LowerCase and include the shared header. Call sites keep the same name, so they need no edits, provided the shared version takes a string_view, returns std::string, and also touches only ASCII letters. I still need to check that no overload becomes ambiguous. A test should pin down that "ABCxyz" becomes "abcxyz", that digits and bytes from 0x80 up stay unchanged, and that empty input works.